Entry names in a WAD are raw bytes, and any byte from 0x01 to 0xFF can appear. The input list currently adds each name straight to the list box as a C string, so control bytes and high bytes are not shown one character per byte. They can be invisible, or the text can be mangled. Every name byte should appear as exactly one visible character, matching how names appear elsewhere, so users can tell entries apart.

ListInputEntry copies the 8-byte name into a zero-filled 9-byte buffer and sends that buffer to the input list through LB_ADDSTRING. Whatever the control makes of control bytes or non-ASCII bytes is what the user sees. A name holding 0x01–0x1F or 0x80–0xFF therefore shows wrong or not at all, and the list line may not match the name. I will pass the name, cut at its first NUL by strlen, through BytesAsText so each byte turns into one printable character. That helper is also being used for the progress-window entry text, so every place that shows names does it the same way. Escaping inline here would let the list and the progress window drift apart. The result is a std::string, which needs the <string> include. It is passed as c_str(), and the string stays alive for the whole SendDlgItemMessage call.

Other code that shows names, such as the output list and the rename prompt, probably needs the same treatment and still needs checking. A test should build names covering every byte from 0x01 to 0xFF. It should check that each input-list line equals BytesAsText of its name, and that a rename accepted with OK and no edit leaves the bytes unchanged through to the built file.